When the main window first opens, its panes are laid out from a size that is not final. The saved splitter positions end up in the wrong places, and the contents of the explorer, search and reference pages are arranged against a page size that has not settled yet. The layout only looks right after the user resizes the window. Opening the window should put every pane and splitter at its stored position on the first display, using the window's real size. Page contents should also match the room the tab strip actually gives them.

At present the constructor calls ResizeWindow as soon as m_loaded is set. That guard only stops the pass before construction finishes and while the window is minimized. So the first pass runs against whatever geometry the central widget has before the window is shown, which is probably a default size and not the restored one. The stored splitter positions, such as lab_dragHG's top, get clamped against that wrong size and are lost. A second problem is that the event filter on pic_explor, pic_search and pic_Ref calls placePageContents on every resize of those pages. That includes the resizes Qt sends while the widgets are still being set up, before any real layout has happened.

I'll drop the call from the constructor and run ResizeWindow from a showEvent override instead. ResizeWindow will also bail out while !isVisible(), so a resizeEvent that arrives before the show does nothing. I'll add an m_laidOut flag that is set at the end of the first full pass, and the event filter will act on page resizes only after that. placePageContents reads geometryTwips(pic_explor), but the tab widget may not have laid its pages out yet when that first pass runs. So I'll size pic_explor myself from ongl_G's size, less the tab bar's size hint height and a small margin. That assumes a 2-pixel frame on each side, which is probably right for the default style but still needs a look. Including QTabBar is needed for tabBar(). The header needs the showEvent declaration and the flag.

A test should show the window with a restored geometry and stored splitter values and check that the panes land at those values on first show. It should also check that resizing the pages before the first show does not move lab_dragHG. Minimizing and restoring should still be skipped as before.